The run record of a depth or time command records swept stage durations only. It does not record single --stage-duration values, and it ignores the new --set and --sweep overrides. A record should name every value set or swept over the schedule, so that a run can be reproduced from it.

Today recordOf writes sweep.temperature when more than one temperature is given. It then walks r.stageDurations and writes sweep.stageN.duration only for lists longer than one. A single duration edit goes unrecorded, even though it changed the schedule. The Request now drops stageDurations in favour of two lists. settings holds keyed single values from --set and --stage-duration N=T. sweeps holds keyed axes of two or more values, in column order. So the record has to read those lists instead.

I'm adding a helper, addOverrides, and declaring it in the header beside recordHead so other record builders can reuse it. It writes set.KEY as a number for each setting and sweep.KEY as a word list for each sweep, keeping the request's order. Each entry already carries its key, so I build nothing from stage indices here, and I don't filter by size, because every entry of sweeps is already a real sweep. Temperature stays separate, as before. A test should pin down that a single --stage-duration appears as set.stage1.duration, that a list appears as sweep.stage1.duration, and that the order follows the flags. The other record builders that still lack the overrides probably need a look.